In the control grid, moving to another row can make the data set throw, for example when the record being left fails to post. Today that exception escapes from the Qt mouse or key handler uncaught. The failure should reach the user as an error message, and the form should stay up. The grid should also act as a proper control on its form, as the other data-aware controls do.

TDBCtrlGrid is a plain QFrame today. Its moveTo calls ds->MoveBy directly, and keyPressEvent calls MoveBy for Up/Down on its own. MoveBy can leave an edited record, and that post can throw. When it does, the exception unwinds through a Qt event handler, so the user sees no message and the application may go down. The other data-aware controls appear to be moving to a shared TControl base: the lookup code now builds TControl around its widget, and the tests check ControlOf on a DBEdit. I want the grid on the same footing. So it takes TControl as a second base, built from its own QFrame, and the parent goes through Host(parent) as it probably does for the others. I still need to check what Host does in application.h and form.h, which is why those headers come in.

The row change itself goes inside Guarded, which I expect reports the exception as the form's error dialog instead of letting it escape. I could wrap each handler separately, but it is simpler to send Up/Down through moveTo as well, computing the target row from RecNo() - 1. That gives one guarded path for both clicks and keys. The clamp at the first and last rows is left to MoveBy, as before. A test should force a failing post when the grid changes row, then expect an error dialog and a visible form, with the cursor left on the row.